Today a plain map file, one that no mod holds, can only be loaded straight into a map. It cannot be read and checked first the way a mod's map asset can. The test harness needs to read such a file up front and then start a game on it through the same one start path the host program uses. Without that, plain-file games are set up differently from asset games.

Right now `load` resets the map, calls `readMapFile` into a local `MapDescription`, and then calls `buildMap` with `Asset::UNINITIALIZED_GLOBAL_ASSET_ID`. Reading and building are fused, so nothing can hold the checked description of a plain file. The mod path has `readMapAsset`, which returns a `MapAssetDescription`, and the harness now wants to hand such a description to `host::runner::startGameOnMap`. I'll give plain files the same shape with a `readMap` that fills a `MapAssetDescription` whose `globalAssetId` is the uninitialized id, and returns nullopt with the message left in `error` when reading fails. `load` then builds from it, so behaviour stays the same, including the reset that happens before reading.

The struct has to move up in the header, above the new declaration. In the harness, `play` reads instead of loading and passes the description to `startGame`. The editor-mode switch before loading is no longer needed, and neither is the direct camera call. A test should check that a bad file still yields no game and that a good one plays.